The update checker trusts the server too much. A collection reply that is not JSON, or has no "data" object, never ends the window's wait. A firmware reply that is not a JSON object leaves the UI stuck. Any request that stalls hangs forever, and an oversized or endless body is read whole into memory. Firmware lands loose in the user's Documents folder and replaces a same-named file there. Model lists and notes arrive unbounded. Every failure should end cleanly and be logged as a warning. Downloads should be capped and written only once complete. The window should get a bounded list.

Today getRequest and postRequest fire replies with no transfer timeout and no limit on body size. handleGetReply only acts when the JSON parses and the tag is TagCollectionInfo. On a parse error it just returns, so loadOver is never emitted and the window waits indefinitely for a list that will not come. The POST side is similar: a firmware reply whose document is null falls through without calling SetUIState. The blocking downloads go through fetchBlocking, an event loop excluding user input that only quits on the manager's finished signal. wholeBody then holds the whole body in a QByteArray before writeWholeFile writes it. downloadToDocuments drops the file straight into Documents and first deletes any file already there under that name.

The fix belongs in one shared place, because the same guarantees apply to every reply. I'll rely on a small set of limits (stall timeout, API body cap, firmware and cover caps, model count, name and notes length) exposed through netLimits() in NetLimits.h. The helpers there apply a stall timeout to a request, cap a reply's body, abort with a recorded reason, and wait while excluding user input. Each request site then makes one call instead of carrying its own timer logic. In this file I call setStallTimeout in apiRequest and capReplyBody after each get or post, and replace every failure log with a qCWarning that uses replyFailure, so an abort for size or stall says why.

For the collection query, every outcome other than a usable object with "data" must emit loadOver, so the window falls back to its cached list. That covers invalid JSON, an HTML page, nesting too deep for the parser, and a reply without "data". The non-collection tag returns early. The firmware reply gets the same treatment: a parse failure or a non-object logs a warning and restores StateDetectionSuccessful. I also move deleteLater to the top of handlePostReply so the early returns don't leak the reply.

Downloads become a single fetchIntoFile that streams into a QSaveFile. It only accepts https URLs. It opens the file on metaDataChanged only when the status is 200. It counts every readyRead chunk against the cap, including the body of a non-200 answer, and it commits only after checking error, status and the Content-Length match. Streaming avoids holding a firmware image in memory. QSaveFile means a failure leaves any existing file untouched, so a cached cover is never a truncated one. I check flush separately before commit, since commit can miss a write that only fails on flush. The return codes keep their meaning: -1 for a fetch problem, -2 for a write problem. Firmware goes to a dedicated KORVANE/firmware folder under Documents. A URL whose last segment is empty, "." or "..", or contains a separator or NUL, is turned away with -2 before any request is made.

The model list is filtered in parseCollectionInfo. Models whose macName exceeds nameChars are dropped, because the name lands on a button and becomes a file name. Models past modelCount are dropped too. Each kept model's updateLog entries have their "log" cut to notesChars. Non-object elements pass through unchanged, order is preserved, and one warning counts what was left out. cutText avoids splitting a surrogate pair. updateNotes applies the same cut to the notes it returns.

Tests should pin these behaviours down. Every collection fault must yield exactly one loadOver, an empty macList and no question. The faults are status 500, invalid JSON, no data, HTML, deep nesting, an endless body, valid JSON over the cap, and a stall before or during the body. The server should advertise a newer version so that a leaked reply would be visible. A bounded-collection test with small caps should check order, dropped long names, the count limit and cut notes. The reference server needs the matching fault modes.